In the Win32 drive-scan test, the expected list of roots is typed through a file-local alias, `Texts`, for a vector of strings. The alias hides a plain type and is used in only one test. The test should spell out `std::vector<std::string>` directly so readers see the actual type without hunting for the alias. Test behaviour must stay exactly the same.

The test file declares `using Texts = std::vector<std::string>` next to the `using win32::extendedPath` and `using win32::toWide` declarations. `Texts` appears only in the `EveryDriveButTheFloppiesInLetterOrderAndOnlyWithAMedium` test, once for the collected `roots` and once for the expected value in `EXPECT_EQ`. An alias used in a single place only makes readers look up a name they don't need. So I drop it and write the full type at both spots. The expected literal needs to stay wrapped in parentheses, because the braced list contains commas that would otherwise split the macro arguments.

I keep the function-name `using` declarations, because they do shorten calls. I should still check whether any other test in this file mentions `Texts`, since removing the alias would break it at compile time. The test's assertions don't change. It still expects C:, E:, F: and I: in letter order, with floppies, no-root and mediumless drives left out. So success here just means the file compiles and that test passes as before.